Name lookups go straight to the system resolver, so tests that depend on how a name resolves need outside DNS and cannot control which addresses come back or in what order. Tests should be able to make a name resolve to chosen loopback addresses instead.

Today a header that also declares a class with an m_LastError member is the place where lookups get declared, and resolving a name probably calls the system resolver (gethostbyname_r) directly wherever it is needed. That ties any test of address choice to real DNS. I want every lookup to go through one replaceable function pointer with a simple contract: write up to maxAddrs IPv4 addresses in the resolver's order and return the count, with 0 meaning the name does not resolve. QMSystemResolve becomes the default implementation, and SetResolver swaps it, returning the previous resolver so it can be restored. Passing nullptr brings back the system resolver.

I prefer a plain function pointer over an interface object because callers only need one call and tests can pass a free function. ScopedResolver restores the previous resolver on scope exit, even on early return, and it is non-copyable so nothing restores twice. QM_MAX_RESOLVED caps how many addresses count when choosing by index at 32. The call sites that choose an address by index still need a look so they go through the installed resolver and use that bound. Tests should pin down ordering, the zero-result case, and that the previous resolver is restored.